The code that reads the one-way street list out of the tariff lines in the database is copied into two places: a test fixture and the benchmark. The same happens with the step that generates and loads the benchmark city. Both copies have to be kept in step by hand. The test and the benchmark should share one reader that takes any named tariff section, so that the two cannot drift apart.

Right now the fixture's oneWayEntries() and the benchmark's free function oneWayEntries(TestDatabase&) are identical. Each selects SET_TARIF_NAME from SET_TARIFI ordered by SET_TARIF_NOMER and tracks whether the current line sits under the [ODNOSTORONNI_VULICI] header. Any other line starting with '[' ends that state. For every POZ_ line inside the section, each one keeps the text after the first '='. I will move this into a shared helper in TarifLines.h, tarifListEntries(db, section), with the section name passed in rather than hardcoded. Then other tariff lists can reuse it, and both callers pass ODNOSTORONNI_VULICI. The benchmark's loadBenchmarkCity also moves out, to LoadBenchCity in common/BenchCity.h, which probably lets it drop its QProcess, QFile and SqlScript includes.

The helper has to keep the exact behaviour. That means the header is compared with brackets added around the section name, and a POZ_ line with no '=' still yields the whole line, because indexOf returns -1 and mid(0) keeps everything. A small test should pin a section followed by another section, so that entries from the next one never leak in.